Two things in the host's world and registry misbehave. First, when a new undoable step is recorded after an undo, the redo steps are dropped, but the object from a dropped step stays registered and can still be looked up by id, even though nothing can ever bring it back. It should be released at once. Second, registering a Tools menu label a second time adds a duplicate entry. The later registration should replace the earlier item, so that one label always names one item.

At present, when undo is followed by a new step, the redo tail is discarded, but the object that one of those steps added stays known to the host. The World test NewStepAfterUndoDropsRedo even pins this: zirka_object_by_id(id(b)) still returns b, and zirka_object_in_world(b) is false. Its comment says plug-ins may hold the object. Such an object can never re-enter the world, so keeping it only holds memory and ids for nothing. I want the dropped step to release its object. The test then has to take b's id before the undo, because after release b is a dangling pointer and calling id(b) would read freed memory. It should expect the id lookup to return nullptr, and it should check that a is still in the world, so the release does not reach the surviving steps. The existing checks on world_ids and on zirka_undo_names stay as they are.

For the menu, zirka_add_tools_menu_item always pushes a new item. I want it to treat a label the way a command name is treated: registering the label again replaces that item's command and help instead of appending a second one. A test should register "Twice..." twice with different commands and help. It should then check that the menu grew by exactly one item, and that zirka_menu_find returns the second command and the second help. I won't assert where the replaced item sits in the menu.